When frames are captured with a scene per monitor, the monitors.txt file beside the per-monitor folders is written only once, before the first frame. If the display layout changes while the saver runs, because a monitor is added, removed, moved or resized, the file keeps describing the old monitors. It also stops being refreshed once the frame limit is reached. The file should always describe the current layout. A watcher could then wait for the file to change after a display change instead of guessing how long the change takes.

Today AfterPresentScenes returns at once when capture is off or when written_ has reached options_.frames. Otherwise it builds the monitors.txt text only when written_ is 0, and writes it atomically with XB_WriteFileAtomic. Each line holds the scene index, the area's left and top, the width, height, display scale and seed plus k. After the first frame the file is never touched again, even after a relayout. So the description goes stale exactly when a display change makes it interesting, and it goes stale even more once all frames are done.

I'll build the layout text on every call and compare it with a new member, layoutWritten_, which holds the text as last written. I write only when the two differ, and I update the member only when the write succeeds, so a failed write is tried again on the next present. Rewriting on every present would be simpler, but it would churn the file and make a change impossible to detect. Keeping a copy of the string is cheap. The frame limit check moves below the layout write, so monitors.txt keeps following the layout after all frames are written. The early return then gives back ok rather than true, so a write error still shows up.

On the X11 side, a screen change notify alone probably misses monitor hotplug and CRTC moves. So I also select CRTC and output change notifications and treat RRNotify like a screen change, marking a relayout. The header comment should say the file is rewritten on layout change. A test should check two things: a changed areas or scenes list rewrites the file even after the frame limit, and an unchanged layout leaves the file alone.